Saving a report to PDF can overwrite any path it is given, including the program's own files in its data folder. It also always goes through an atomic save, which does not suit a pipe or device as the target. PDF export should refuse to write over the program's protected files. It should still replace a regular file only when the whole document has been written, and it should write straight to pipes and devices. Printing and PDF errors should be reported the same way the rest of the code reports them.

Right now writePdf opens a QSaveFile on the path and paints through a QPdfWriter. It commits only on success and cancels otherwise, and on failure it fills a QString* with the native path and errorString. Nothing checks whether the path lies inside the data folder, and QSaveFile is the wrong tool for a pipe or device. printReport uses the same bool plus out-parameter pattern. I want to change both to return Status. I will also move the choice of output method into outputfile::writeWith, driven by an outputfile::Rules that carries protectedFolder. Adding a folder check inside writePdf would only duplicate logic that the command-line --pdf path needs as well. So writePdf becomes a thin wrapper that hands a painting callback to writeWith, which passes the callback a QIODevice to paint into.

The header now needs base/outputfile.h and base/result.h. Every caller has to change. The preview hooks need a pdfRules built from pdfOutputRules(dataFolder), so showPreview becomes a lambda that captures m_dataFolder. The command-line print path probably needs the same rules, and that still needs a look. The painting error message loses the path and errorString, so writeWith probably has to add that context itself, and I should check that it does. Tests should pin down four things. A path inside protectedFolder is refused. An existing file is left untouched when painting fails. A full write replaces it. A non-regular target is written directly.